Iterating a large PostgreSQL query result is slow. Each call that advances to the next row blocks on the connection until that row arrives, so network or server latency and the caller's per-row work add together instead of overlapping. For scans of many thousands of rows this time adds up. Receiving rows should overlap with processing them on long scans. Short queries should keep today's cost with no extra overhead. Cancellation, normal end-of-result and error reporting must behave exactly as they do now.

Today the result cursor's next-row method calls PQgetResult on m_conn each time, presumably in single-row mode. Each row therefore costs a round of waiting on libpq before the caller can act on it. A PGRES_TUPLES_OK result marks the end: the code clears it, sets m_done and drains the remaining results. An error result gets its message trimmed, the connection drained, and failed() called with m_sql. The teardown path sends a cancel and then drains PQgetResult until null.

I want a helper, PgResultPrefetch, that pulls results from the connection on its own thread and keeps a bounded number queued (512), so take() hands over rows the thread has already received. A thread costs something, and most queries are small. So I count rows in m_rows and only start the helper once the count passes 2000. Before that, the direct PQgetResult path stays as it is. A fixed threshold is simpler than trying to predict result size, and it keeps short queries unchanged.

The main hazard is two threads touching the PGconn. Every place that then calls PQgetResult directly must first stop the helper. That covers the drain in the destructor/cancel path, the end-of-tuples branch and the error branch, so each of them resets m_prefetch before draining. I still need to check that PgResultPrefetch's destructor joins its thread and that take() returns null at the end of the stream. Tests should cover results just below and above the threshold, an error raised after prefetch has started, and cancelling or destroying the cursor mid-scan.